When a picture is built from in-memory pixels with `image_from`, the platform first mallocs a second buffer and copies every byte into it. The texture is created straight away, so this copy is wasted. It also brings a failure mode of its own: "too large for the memory that is left". Pictures should go from their pixels to a texture without that intermediate copy.

Today `make_image` takes a `pictures::DecodedPicture` by rvalue, which is the only kind of input it accepts. So `image_from` has to manufacture a DecodedPicture from `Pixels`. It mallocs `pixels.rgba.size()` bytes, checks for null and memcpys. All `make_image` does with the buffer is hand it to `SDL_UpdateTexture`, which copies the pixels into the texture anyway. Ownership is never needed, so the copy and the malloc failure path exist only to satisfy the signature.

I'll change `make_image` to take `width`, `height` and a borrowed `const std::uint8_t*` of RGBA, and document that the pixels are copied. `load_image` and `ImageBatch::next` keep their DecodedPicture in a local and pass its fields. `image_from` passes `pixels.rgba.data()` directly, and the `<cstdlib>`/`<cstring>` includes go away. The byte count stays width × height × 4, and the budget check and its message stay the same. A test should check that `image_from` still yields the right dimensions and pixels. It should also check that the budget error still fires.